The device simulator sends reply bytes straight onto the paced line. That hides what a real USB-to-serial adapter does: it holds bytes until its latency timer runs out or its buffer fills. Users want vexsim to mimic that with a `--latency` option in milliseconds, 16 for an adapter as it comes and 1 for low-latency mode. Then the time a read or write costs through such an adapter can be measured.

At present SimLine::receive works out each reply piece's due time as the previous due time plus the piece's delay plus wireNs of its bytes. It queues the whole piece at that moment. That is right for a bare serial line. But an adapter releases bytes when its latency timer expires after the first held byte, or when its buffer is full. So a piece's delivery depends on when its first byte starts, not only on when its last byte ends. I split the loop so it keeps the start time apart from the end time. Then I route queueing through a new private enqueue(startNs, bytes). With no latency set, it keeps the old timing. With latency set, it hands the piece to heldByAdapter, which may split it into several deliveries.

m_transmitFreeNs still tracks the wire end, so later pieces serialize as before. setAdapterLatency converts milliseconds to nanoseconds, and 0 means no adapter. The options struct, the argument parser (0 to 255) and serve all have to pass the value through. The benchmark cases should cover 16 ms and 1 ms for the 16-zone read and write at both baud rates. A test should pin down the 0-latency path and the point where a full buffer triggers a release before the timer does.